When the system refuses to add the serial line to the hang-up watch, the program carries on as if the line were watched. A pulled cable then goes unnoticed and spins a core. The port should close and report that the line cannot be watched, with the reason. A test should be able to force that refusal.

Today HangUpWatch::watch calls epoll_ctl and records the descriptor only if it succeeds. Nothing is reported on failure, so SerialPortControl::open goes on with an unwatched port. I want watch to return false with errno intact. open will then save errno, close the port, and fail with a new message that carries strerror's text. Saving errno before port.close() matters, because closing can overwrite it. Retrying or polling instead seems worse, since the refusal usually comes from memory pressure.

To test this without starving the machine, I extend the preloaded termios spy in this file. It already intercepts write and keeps track of terminals the program has set. I add an epoll_ctl wrapper: when TERMIOS_SPY_REFUSE_WATCH is set, an EPOLL_CTL_ADD on one of those terminals fails with ENOMEM, and every other call goes through to the real function. A test should check that opening under this refusal reports the "cannot be watched" failure with the ENOMEM text and leaves the port closed.